The article browse's collection search reaches the stock layer's A_KERES by looking it up by name in the process-wide routine registry. The dependency goes unchecked, and tests must re-register a global fake. It should be a typed, per-run call, so each runtime carries its own search and a test can swap it for one run.

Today CollectionSearch draws the "Gyüjtögetek !" frame. It then packs the three names from st.names into Char values and calls "A_KERES" through data::RoutineRegistry::Global(). It keeps the result only if the call succeeded and gave text. A lower layer calling upward by string means the arguments are untyped. The test fake has to live in global registry state that outlives each rig's runtime. I would rather have a function hook in rt.State<IdentifyHooks>(), namely collection_search. It takes the runtime and the three names and returns the code. The shell's hook-installing step sets it to stock::A_KERES, alongside the invoice header hooks it sets the same way. That avoids the global registry or an extra dependency from articles on stock.

If the hook is unset, the code string stays empty. AllTrim of it is then empty, so the flow takes the same branch as a blank result; I need to check that this is acceptable. The screen is still restored and the table reselected either way. The test becomes a Reset of the fake's globals plus an install into rig.r() after every Start, since each Start builds a new runtime. It should pin down that the three names arrive right-trimmed. It should also check that the frame is on screen during the call and that a blank code leads to asking again.